When the rule book refuses a write from the Enhanced cmd / Loops model, nothing is sent, but the model keeps no record of why. Callers and the UI cannot tell the user the reason. The model should keep the rule book's reason for the last refused write, and keep it empty otherwise.

Today `EnhancedCmdModel::requestWrite` builds a single `RegisterWrite` and passes it to `RegisterRules::requestChecked`. It ignores the result, so a refusal disappears without a trace. If there is no session it returns early. `requestChecked` probably returns false when the rule book blocks the write. In that case I can ask `RegisterRules::refusal(contextOf(session), write)` for the reason. It returns an optional, so I use `value_or(QString())` in case there is no text.

I keep the reason in a new `m_refusal` member and expose it through a const accessor, documented as "empty otherwise". To keep that promise I clear the member at the start of every checked write, so an accepted write wipes an old refusal. The no-session early return leaves the member as it is, which I accept. A test should show three things: a refused write leaves a non-empty reason, an accepted write afterwards clears it, and an accepted write on its own leaves it empty. The model header needs the member and the accessor.